Every time a window builds its speed buttons, each button's glyph is drawn again by the external glyph library, even though the library gives the same picture for a given number every time and many buttons share a few glyphs. Opening windows is slower than it needs to be. Each glyph should be drawn once and then reused. A caller that greys, doubles or otherwise paints on a glyph it received must never change what later callers get.

At present GSpdBtn::LoadBmp just forwards to the library's LoadBmp, or returns false when the library has none. I plan to keep a static map from glyph number to the QImage the library drew. Later requests for the same number copy that image into the bitmap with SetImage. I am not caching per TBitmap or by holding a pointer to the caller's bitmap, because windows paint on their button glyphs in place. Storing a QImage value, which is implicitly shared and detaches on write, should keep the cached picture untouched when a caller later calls SetPixel or SetSize. This probably depends on TBitmap's own detach behaviour, which I still need to confirm. I skip the cache when a library override is installed, since tests swap libraries and a cached number would otherwise leak between them. I also skip it for a null bitmap, and a failed load is not cached. The header comment should say that glyphs are drawn once per number.

The new test loads glyph 61 through the disk library into a fresh bitmap. It then loads 61 through GSpdBtn::LoadBmp and checks that the image matches. Next it blackens a row of that copy and doubles its width. Finally it loads 61 again and checks that the result still equals the library's picture. I am also speeding up TBitmap::Pixel and SetPixel for 32-bit formats by using scan lines directly, since loops over glyph pixels call them once per pixel.